A lane send button in performance mode acts as a momentary gate: pressing it opens the send and releasing it closes the send again. When performance mode changes while the button is held down, the release goes wrong. The change can come from a state load, an undo, or the tap-mode button. If the mode is switched off mid-press, the gate the press opened stays stuck open. If a toggle press (or a latching double press) is followed by the mode being switched on, the release could wrongly close the send. The release should undo exactly what its own press did, whatever the mode is by the time of the release.

Today `ParameterButton::releaseHeldGate` only closes the send when `gateCapable && performanceMode() && gateHeld && !latched && isGestureOpen()`. The `performanceMode()` check is evaluated at release time, not at press time. So when a preset load, an undo or a click on the tap-mode button turns performance mode off while a gate is held, the release skips `setSend (0.0f)` and the send stays at 1. The opposite case is a normal toggle press followed by the mode being switched on. It is probably kept from closing only by `gateHeld`, but the condition as a whole mixes the current state with state from the press.

The press is the only point that knows whether it opened a momentary gate, and `gateHeld` already records exactly that. So the release should trust `gateHeld` plus an open gesture and drop the checks that re-read the current state (`gateCapable`, `performanceMode()`, `!latched`). I need to confirm that the press path never sets `gateHeld` for a latching press or a non-gate-capable send. Otherwise a latching second press would be closed on release, and it should stay at 1. I also want to update the header comment on `releaseHeldGate` to say it works in any mode. `gateHeld` is still cleared unconditionally.

The test should run several cases through one button. It starts with held gates where the mode is switched off by a state load and by the tap-mode button, so I need a `TapModeButton` in the test. Next come toggle presses where the mode is switched on both ways, and these must remain at 1. The last case is a latching quick pair with the mode switched off. It goes last because the latch it leaves would change the next press. Each case checks the send value after release and that `isGateHeld()` is false. It also checks that the gesture begin and end counts match the running press count, and at the end that all gestures are balanced.